When `zemctl send` targets a destination the network will not accept, such as the limited broadcast address on a socket not allowed to broadcast, every refused datagram prints its own "Network Send Error" line. The run does not end with a clear failure. It should say the problem once, then exit with status 1 and a final reason line naming the address and the system's error. Separately, a looping send stopped with Ctrl‑C reports passes counted from what was read into the sender ahead of the network. The pass count and bytes sent it reports should reflect only what has actually left.

In `flushBatch`, when `sendmmsg()` stops short, the error is either temporary (or some datagrams went), and the batch is retried, or it is a refusal. In the refusal branch, the current code calls `diagnosticTrace("Network Send Error\n")` every time, counts the datagram in `m_dropped`, adds its payload to `m_bytesSent`, and moves on. A destination that refuses everything therefore produces one trace line per datagram. Nothing keeps the errno, so the command has no way to say why the network refused. As far as I can tell, it also cannot end on a specific reason and probably finishes as if the send had worked.

I want to keep the behaviour where a single refusal loses only that datagram and the rest may still go. A transient refusal in the middle of a stream should not abort the send. So instead of failing on the first error, the send thread records two things: the errno of the last refusal in a new `lastSendError` counter, and an `m_refusing` flag. The flag is set on a refusal and cleared whenever a batch gets at least one datagram out. The trace is printed only when the flag was clear, so each series of refusals is reported once and the counters carry the totals. The send command can then tell the case where nothing went and something was dropped. It should end with status 1 and the line "zemctl: send: <url>: the network refused every datagram: " followed by the system's error text. I still need to check where the command forms its end reason and how it maps errno to text.

The looping case has a different cause. The pass count probably comes from the file being re-read into the ring, and the ring runs ahead of the network. When Ctrl‑C arrives, passes that were read but never sent get counted. I will add `acceptedBytes`, which `write` increments by the whole-packet bytes the ring took. Together with `payloadBytes`, it lets the command work out how much of what was written has actually left, so passes can be derived from bytes that went out. I need to look at the JSON summary code to make it use this figure and to make sure it reports an `"end": "stopped"` field.

Some edge cases matter. A refusal series broken by a successful batch re-arms the trace, which is intended. Both new counters are reset in `start()` alongside the others. The carry remainder that `write` keeps back must not be counted as accepted, which is why the increment is `length - rest`.

The tests should pin down both behaviours. The looping test switches to `--json` and asserts `"end": "stopped"`, at least 1 600 000 bytes sent, and `passes` equal to `bytesSent / 752000`. I am also raising the wait loop from 1000 to 6000 ticks of 10 ms, so a slow machine still reaches two passes. A small `jsonNumber` helper reads the numbers out of the JSON. For the refusal test, I send to `udp://255.255.255.255:9`, expect exit code 1, and require the reason to start the last line of stderr. I also require stderr to hold at most two newlines: the single trace line, then the reason. That last check needs `<algorithm>` for `std::count`.